The widgets test that clicks into one part of a date box (day, month, year, hour and so on) finds the spot to click with its own inline logic. That logic finds the digit runs in the box's line edit, checks them against the box's section count, and scans pixel columns for the middle of the wanted part. The case-screens tests are about to need the same click for the date boxes on every page of a real window. The click-into-a-part step should be shared, so both tests exercise date boxes the same way and keep one definition of "the middle of a part."

Right now dateBoxClickIntoAPart does the work inline. It gets the box's inner QLineEdit and collects the runs of digits in its text with a static QRegularExpression. It compares their count with sectionCount(). It picks a cursor position at the middle of the chosen run, rounding toward the end so that a one-digit part lands after its digit. Then it scans every x across the line edit at mid-height for columns where cursorPositionAt gives that position, and clicks the middle one of those columns. The test only passes if at least one such column exists. DateBoxWindow has a line() helper that serves nothing but this.

The case-screens test is about to walk every visible control on every page of the case window. It will want to click into date-box parts there, so copying this block would leave two versions that could drift apart. I'll move the logic into a shared testing helper under common/dateparts.h, in the tvtest namespace, taking the box and the part index and returning whether it could click. The test then only checks that result. The section-count mismatch and the empty list of columns become a false return instead of in-test QCOMPAREs, so the helper should still refuse in both cases rather than click somewhere arbitrary. With the helper in place, this file no longer needs QRegularExpression or line(), and the other file picks up the include.

The test's contract stays the same. Focus starts on before, or passes through it with Tab when fromWithin is set. After the click the focus must be on the box, typed digits must land in the chosen part, and Tab must leave with the expected QDateTime. The neighbouring boxes must also stay untouched, which boxesUntouched() already checks.